The main window class has become a catch-all. Its header publicly exposes raw widgets with opaque names (Tree, RedtPingYu, RedtOut, PageMain, Splitter3 and others) and a long list of public slots. It also holds everything the case tree needs: loading passes, generations, display style and sort, node lookup, and the case count. Other code reaches straight into these internals. The case tree should become a self-contained part, and the window should only coordinate its parts and commands behind a small public surface. What users see must stay the same, including the window state restored at start.

Right now TFrmMain owns the QTreeWidget directly, along with its popups, its style and sort action groups and the CaseLoadingPass. It also carries the bookkeeping for the tree: treeLoading_, rebuildOnStack_, stopTreeWork_, closeAfterStop_, loadGeneration_ and caseCount_. Its destructor stops and waits for the loading pass, because the pass posts to the window. Every widget is a public member under a short component name, and every menu command is a public slot. Any file can therefore poke at the tree or the remark editor, and the header has no way of saying what other code actually relies on.

The tree logic is the heaviest part of this, and it barely depends on the rest of the window. It needs the case store, the display style and sort, and a way to say when a load has ended. I want to move it into its own widget, CaseTreePanel. That widget takes the store in its constructor, and the background pass moves into a QObject worker that emits queued Finished and Progress signals. The worker then stops and waits for the pass in its own destructor. The pass posts to the worker now, not to the window, so TFrmMain's destructor can be defaulted. I could instead regroup the header under comments and leave the members where they are, but that would keep the generation and stop flags tangled with chart code and would keep the public widgets reachable.

The window keeps only what ties the parts together. I will get the store once from ProgramCaseStore() in the constructor and keep it as caseStore_, which stays null when there is no case library. OpenCaseDatabase then checks caseStore_, asks the panel to ShowNewestCases, and writes the approximate total into the remarks. kCasesShownAtStart still has to be visible there, so it probably moves into the panel's header. The saved window state (1 minimised, 2 maximised) becomes an optional. It is applied at start, and applied once more in CaseLoadingEnded when the whole library has finished loading, after which it is reset. That covers what pendingState_ did. The caption reset moves into CaseLoadingEnded as well. PrepareOnFirstShow hands showStyle and sort to the panel instead of syncing the checks itself.

The slots become private member functions with descriptive names. I am grouping them in the header by the source file that implements them: chart, options, text, cases, database and lifecycle. Widget members become private and get trailing underscores. Besides the chart and open-case accessors and PrepareOnFirstShow, only Inputs, MenuAction, CaseTree() and a new RemarkDocument() remain public. Other code that used Tree, RedtPingYu, RedtOut, PageSearch or the old slot names has to be updated. The date sheet printout probably read the remarks directly, so it should go through RemarkDocument(). Connections made inside the window keep working with private member pointers. Anything outside that connected to the old slots still needs checking. The menu tables that bind actions by name also need a look after the renames.

A few cases need care. Closing while a load is running used to be handled with stopTreeWork_ and closeAfterStop_, and the panel now has to give the same guarantee. Moving a case through "移动到" changes the category of the open case, so the panel has to report that back, and KeepMovedCaseCategory updates the open record. Commands that used to refuse with "请等待案例加载完毕！" should now ask the panel whether it is busy.

Tests should cover several things. The window must build and show with a null store and an empty tree. Destroying the window in the middle of a load must return cleanly. A saved maximised state must be applied at start and again once, and only once, when the full library finishes loading. RemarkDocument() must return the text shown below the chart. After a save, the case must appear in the tree in the order the current sort gives.